The two dialog spec initializers, kOrtolanMainDialog and kOrtolanStatusDialog, cram several fields onto one line. This is inconsistent and hard to scan or diff when one field changes. Put each field on its own line, with no change in meaning.

Today each DialogSpec initializer packs the id, title, width, height, DialogOrigin::UpperLeft and the control array onto a single line. Only the computed control count sits on a line of its own. Scanning for one value, such as the 153 width of "Pager Status", is awkward. Editing one field also produces a line-level diff that touches all the others. The formatter will probably keep this layout unless each element gets its own line.

I'll put one field per line in both specs and keep the values and their order exactly as they are. That keeps the edit purely cosmetic. The aggregate initialization still maps fields positionally, so nothing about the resulting dialogs changes. I'm not adding designated initializers, since that would depend on the language standard in use and on DialogSpec's member names, which I'd still need to check. No test needs to change. The only check is that the file builds and the dialogs still come up with the same ids, titles and sizes.